The header comment on the shared texture-reader code still says it serves only DDS, KTX and KTX2, and it leaves out the load. The ASTC and PKM readers rely on it too. The comment should name all five formats and mention the load, so readers of the header get an accurate picture. The tidy-up should also fix the small formatting slips nearby.

The comment at the top of this header lists DDS, KTX and KTX2 as the readers sharing `TTextureGraphic`. It names pixel storage, surface decoding and the file's images as the shared parts. The class also holds the shared load path, as the private comment about "the load once the header is read" shows, and ASTC and PKM use it too. So the summary is out of date. I am rewriting it to name all five formats and to put the load first, and I am rewrapping it to keep the line length. While in the class I am adding a blank line before `private:` after `FillImageProperties`, to match the usual section spacing.

This is comment and whitespace only, so behaviour does not change. In the implementation file I am also wrapping the two long `ForEachBlockRow` lambda signatures in `DecodeBytes` and `DecodeFloats`, again without changing any logic. No test is needed beyond the existing ones still building and passing.